Pass 1 of the OBJ importer is slow on large files. Most lines in such files are vertex, normal, UV or face lines that the scan only counts, yet each one still goes through the full per-line reading path, both in the main scan and in the scan of the second range. Pass 1 should get through these lines much faster. It must still produce exactly the same counts, content flags, face forms, line total and split and range decisions as it does now. Output must not change; only the time spent scanning should drop.

Today both scan loops fetch every line with NextStatement(nullptr) and then call ScanStatement. This applies to ScanObj and to the second importer in ScanRange. For a "v", "vn" or "vt" line counted unread, the only effect is a counter increment and a flag. For a face line whose shape GuessFaceForm can guess, the effect is CreateDefaultEntries, RecordForm, a faceCount increment and OBJ_HAS_FACES. Even so, each of those lines pays for the whole statement machinery. TextReader is gaining TakeLinesInPlace, which offers lines straight out of its block to a callback until the callback declines one. I plan to run pass 1 over that first and fall back to NextStatement for the rest.

The callback has to be a static function taking the importer as context, and it must copy ScanStatement's rules exactly. With m_coordinateJob set, a coordinate line is taken without being counted, because the coordinate reading counts it. Without it, the line is counted only when m_countUnread is set and its kind is in m_soundKinds. In that case it sets m_coordinatesUnread and bumps the matching counter. The kind's content flag already came with the first line of that kind. A face line is taken only if it starts with 'f' but not "fo" and GuessFaceForm does not return kNoForm. Anything else returns FALSE, so ScanStatement still reads it. The taken lines are added to lineTotal. I only take lines when no prelude lines are pending (m_preludeNext >= m_preludeCount), so queued statements keep their order.

The trap is ScanObj's checks between lines. The split note at `half`, the middle point `readMiddle` and the stop at `second.boundary` all look at the position after each statement. If lines are swallowed past those offsets, the checks fire late. So I pass a `before` bound to the reader. It is the minimum of the offsets still relevant: `half` while noting a split that is not yet found, `readMiddle` while ranging with no split found, and always `second.boundary` when ranging. TakeLinesInPlace stops at any line whose end offset reaches `before`. That line and everything after it go through the normal path, so the checks see the same positions as before. The range scanner has no such checks, so it passes the maximum LLONG, as ScanObj does when no bound applies, which is why <limits> is needed. Making NextStatement itself cheaper would help less, because most of the cost is the per-line round trip.

The reader test pins down the interleaving of taken and read lines against a plain reading at every block size and with a bound. For the importer, I should compare pass 1 results, meaning counts, flags, forms, lineTotal and the split and range positions, with and without the fast path. That comparison should run on files whose coordinate and face runs cross `half`, the middle and block edges.